Events read from the Evolution calendar store are timed by their own code. That code works out zones and lengths in its own way, so the same event can get different times than when it is read from an .ics file. The store's events should go through the file reader's path. TZIDs should resolve the same way in both cases: prefixed Evolution names and Windows names map to system zones, and the calendar's own definitions are used only as a fallback.

Today `Zones::resolve` does the name lookup inline. It strips the two freeassociation.sourceforge.net prefixes that older Evolution files use. If the name is not an available IANA id, it maps it through `windowsIdToDefaultIanaId` and returns a system zone when the result exists. Only after that does it ask libical for the calendar's own VTIMEZONE. `tzidOf` is private.

The store reader needs both pieces without owning a file-shaped `Zones` walk. It has to know, per TZID, whether the system can answer before it goes to the store's own definitions for the VTIMEZONEs it will supply. It also has to read a property's TZID the same way. So I'm moving the name lookup into a free function, `systemZoneNamed`, declared next to `Zones` and defined with `sanitizeZones`. It returns an invalid `QTimeZone` when nothing matches. I'm also making `tzidOf` public. A copy in the store code would drift from the file reader, and drift is the bug being fixed. `resolve` keeps its order: system zone first, then `icalcomponent_get_timezone`.

Edge cases stay as they are. Only the first matching prefix is stripped, and the longer Tzfile prefix is tried first. An empty Windows mapping falls through to the calendar's definition. Something still needs to check that the store side builds a zones calendar holding only the definitions the system lacks, for the new `events` overload. Tests should check that a prefixed name, a Windows name and an unknown name behave exactly as before through `resolve`, and through the new function directly.